The fill-pattern file reader's fuzz harness calls sLoad_PAT and ignores whether it fails. A refused file should always leave an error record on the application object. The harness should catch loads that fail silently, as the other reader harnesses are being made to do.

Today the harness writes the input to a file, creates a PAT and calls sLoad_PAT without looking at its result. It then checks that every pattern's first and count lie within the point vector's length and that the table round-trips through writing and reading. A load that fails with no error recorded goes unnoticed. The shared AP may also carry errors left from earlier inputs, so a count read after the load would mean nothing unless it is reset first.

I clear the error state with ClearErr_AP just before the load. If sLoad_PAT returns nonzero while sNumErrors_AP reports zero, I trap. I use __builtin_trap rather than std::abort, as the line-pattern, attribute, link and band harnesses do for this new check, probably so the fuzzer reports it as a separate kind of crash from the structural aborts. A successful load is not changed. The later checks on points and the round trip still run after a failure, as before. The header comment should also say that a refused file leaves an error record.